When a stimulus cannot be loaded or presented, the run currently logs an error, shows a blank display and goes on. The run should instead stop at that event, and the data file should record, as its last line, that the run was stopped and why. Otherwise the saved data silently includes trials whose stimulus was never shown.

Today PrepareEvent and WaitUntilPrepared only call wxLogError when a stimulus fails, and the run carries on with a blank display. Nothing of this reaches the data file, so a reader of the rows cannot tell that some trials never showed their stimulus. The presenter side is changing so that the failure is kept on the presentation, and EventWait returns a Failed result that stops the run. The data file needs a matching way to say so. I am adding WriteStopped(why) to VTDataFile. It writes one line, "Stopped", a tab, then the reason, with the reason passed through Field() like any other field. It goes through WriteLine, so it is flushed like a row, and after an earlier failure it is refused in the same way.

I am making it a separate line rather than a column in every row. That keeps the existing column format untouched, and the stop happens only once, at the end. I am documenting in the header comment that this line ends the run's rows. Probably a test should check the exact text "Stopped\t…". It should also check that a tab or newline in the reason becomes a space, as Field does for other fields, and that the file takes nothing after a failed write. The caller that turns a Failed result into a WriteStopped call still needs a look.